The C++ sources are out of step with the project's formatting style. Empty virtual handlers in the tool base class are written over three lines, and many calls, initializers and expressions in the widget, tests and benchmark run well past the column limit. The whole tree should be reformatted so it matches what the formatter produces. Future diffs should then carry only real changes, and a format check should pass without anyone touching the behaviour.

In Vqt3dTool, the default handlers are all empty: drawOverlay, onStart, onStop, leave, the mouse and wheel handlers, and keyReleaseEvent. Each one still takes an open brace and a close brace on separate lines. The formatter configuration probably allows short functions on a single line, so each should collapse to a one-line body with empty braces. Bodies that hold code stay as they are, such as enter setting the arrow cursor, keyPressEvent and contextMenuEvent. Vqt3dWgt::drawScene in the widget source gets the same treatment. Elsewhere the problem is long lines. The calls to vyk_mat4_perspective and gluPerspective, the tilt quaternion and diffuse light initializers, the distance sqrt in the tests, and the gluProject and gluUnProject asserts all need wrapping at the limit, with a continuation indent or an assignment broken before the equals sign.

I want no semantic edits. Each line must keep the same tokens and only change its whitespace. The benchmark also drops its QElapsedTimer and memory includes. That is a real edit rather than reformatting, so I need to confirm nothing there still uses those headers, or it will stop compiling. The existing test suites are the check: they must build and pass unchanged, and running the formatter a second time should produce no further changes.